Saving the column tree happens on the interface thread, so with a large tree every periodic save freezes the window, even though marking an item read triggers one about every 15 seconds. The saves should no longer hold up the window, and the data on disk must stay safe: if the program is killed just before, during or after such a save, the next start must still load a whole tree (the main file or its backup), not a damaged one. The crash-survival test should check this on a tree big enough that a kill can land mid-write.

The crash-survival test installs the program, prepares a data folder and makes a change through the frame. It then kills the process after a settle delay and checks what the files hold. `PrepareDataFolder` builds a tiny tree: a feed whose update never ends, and the marked feed with three unread items, selected at start. A tree that small is written almost instantly. Whatever the settle delay, the kill lands before or after the save and never during it, so the test cannot tell whether an interrupted write leaves the files readable.

This matters now because the periodic save is being split. The interface thread records the tree's bytes (`TakeColumnsSnapshot`) and a worker writes them (`WriteColumnsSnapshot` through a `CSaveWorker`). The unit tests already check that the recorded save writes the same bytes as the whole save, and that a save taken in the middle of a merge stores the column whole. What they cannot check is a real process dying while the worker is between writing the temporary file, the backup and the main file. Only a kill of the real program covers that.

So I give `PrepareDataFolder` an optional count of bulk feeds, defaulting to 0 so the existing cases keep their small tree. Each bulk feed gets id 100 plus its index, a title and a loopback URL of its own, and period 0, which probably keeps it from updating on its own. It holds 100 unread items with 1024-byte descriptions. With 200 feeds that is on the order of 20 MB of item text, and that should make the write long enough to be hit. The ids start at 100 so they should stay clear of `kMarkedId` and the never-ending feed, which I still need to confirm.

Two new cases post `ID_MARK_ALL_READ` to the frame, which acts on the marked feed because it is selected at start. One is killed at `CPeriodicSave::kMarksGap`, meant to land around the start of the save that the marks cause. The other is killed 700 ms later, meant to land while the worker is still writing. The exact timing will vary between machines, which is why the two offsets bracket the write rather than trying to hit one instant.

The check for these cases cannot be `AllMarkedRead`. A kill during the write may rightly leave the previous tree in place, and whether the marks got in depends on timing. Instead a new `LoadsWhole` predicate asks `LoadColumns` for a status of `Loaded` or `LoadedBackup`, with `damaged` false and the marked feed findable by id, marked or not. That pins down the guarantee that matters: some whole tree always survives. It does not turn a race into a flaky assertion. The `Case` struct gains a `bulkFeeds` member that defaults to 0, so the earlier entries need no edits, and the loop passes it to `PrepareDataFolder`.

Other things need a look as well. Preparing a 200-feed tree with `SaveColumns` at setup makes each case slower, so I should keep the count as low as still gives a long write. If the loopback server is asked for the bulk URLs, it needs to answer them harmlessly, though with period 0 it probably never is. The bench's new "saves" mode is the place to measure the window waits themselves. This test only guards the files.